The GTK host's main-dialog runner has become one long function. It creates the window, builds and tab-orders the controls, wires each control's signals to the dialog events, hooks up the window's own key, mouse and close handlers, and then runs the loop. That makes it hard to read and awkward to reuse or change one piece without touching the rest. Split it so the runner reads as a short sequence of steps. Window construction and per-control wiring should each be readable on their own. Behaviour must not change: the same signals, tab order, default button, focus and early-exit handling.

Right now GtkHost::run_main_dialog does everything in one body. It stores the events and resets ended_. It creates a toplevel window with the "zelk-dialog" style class and the layout's caption, releases any previous main_ and rebuilds it with build_dialog. It adds main_.fixed to the window and sets a focus chain from main_.tab_stops inside the deprecation guards. Then it loops over layout.controls, tags each found widget with "zelk-id" and connects a signal according to ControlKind. After that it grabs the default for kIdGenerate, adds the button-press mask and connects key-press, button-press and delete handlers. Only then does it call on_init_dialog, show the window, pick focus, and enter gtk_main unless the dialog already ended.

Nothing here is broken. The trouble is that three unrelated concerns sit in one scope: building the window, connecting controls, and driving the modal loop. The switch over control kinds is indented two levels deep inside the loop, and nothing marks where setup ends and running starts. I want run_main_dialog to read as: set state, create the window, connect each control, initialise, show, focus, run.

I'll pull the window work into create_main_window(layout). It will hold everything from gtk_window_new through the delete-event connection except the control loop, including the focus chain and the default-button grab. The per-control switch becomes connect_control(const ControlLayout&, GtkWidget*), which sets the id data and connects the right handler. I considered putting the control loop inside create_main_window too, but keeping it in the runner makes the order explicit: the window exists and the controls are wired before on_init_dialog fires. connect_control also takes a widget the caller has already found, not a bare id, so the nullptr check for missing controls stays visible in the loop. Both become private members, declared next to control() in the header, each with a one-line comment.

Order matters, so I must keep it. The signal handlers should still be connected before on_init_dialog runs, as they are now. Any notifications the dialog's own initial setting of controls might cause are presumably held back by the Quiet guard, not by connecting late. gtk_widget_grab_default on the Generate button still happens after the controls exist and before the window shows. The radio handler still reports only when the button becomes active, and the capitals edit still connects insert_capitals with a null user pointer. The lambdas capture nothing and take the host through user data, so moving them into a member changes nothing. The "this" passed is the same object.

I'll add two comments. One says the focus chain follows the layout's order, not the controls' positions on screen, since that is why the deprecated call is kept. The other, just before the ended_ check, says the dialog may already have ended during its own initialisation, because that guard looks redundant to a new reader.

For testing, this is a pure refactor, so the existing behaviour tests for the dialog should pass unchanged. If a GTK-level test exists, it should pin down three things: each kind of control still produces notify_command or notify_selection exactly as before, a radio button that turns off reports nothing, and ending the dialog from on_init_dialog returns without entering gtk_main. A manual check of Tab order and of Enter triggering Generate would also be worth doing.